Several SMTP test fixtures repeat the same four lines that point the client at the local test server: host, port, the hang-guard timeout and user ID. The setup should be stated once and shared, so every fixture aims the client the same way and a future change is made in one place.

Right now each fixture's setup sets Smtp.Host to "127.0.0.1", then sets Port, TimeOut of 20000 and UserID "tester" by hand. The STARTTLS fixture's Prepare takes an int Port, while the others pass Server->Port() directly. The copies are identical apart from the port. That is duplication waiting to drift. I want one helper, Aim, that takes the client, the port and the timeout. I can probably declare it in SmtpSession.h, which each test then includes. I am keeping the timeout as an argument, not a hidden default, so the "guard against a hang" comment stays next to the value at each call site.

I am also changing Prepare's parameter to uint16_t so it matches the helper's port type. That avoids a narrowing conversion, though I should check what Server->Port() returns. Other fields, such as Security, LoginName, ReportLevel and the PostMessage addresses, stay per-fixture after the call. The existing suites then act as the test: they should connect and behave exactly as before.